The benchmark source file's formatting no longer matches the project's style rules. The standard includes are not in alphabetical order, and the "b_holdem_AsKd_vs5_preflop" spot entry sits on one overlong line. Bring the file into line with the formatter so style checks pass and diffs stay clean.

Right now the include block lists cstdio, ctime, cstdlib. An alphabetizing formatter wants cstdlib before ctime. These are all standard headers and none depends on another, so swapping them cannot change the build. The "b" spot in the spots vector packs its name, the six-hand list and the empty board string onto one line that is too long. The "c" spot below it, which is longer still, is already wrapped with one field per line.

I want to match that existing layout for the "b" entry rather than pick a new style. The simplest path is probably to run the project's formatter over the file instead of editing by hand, so the result is exactly what the checker expects. Behaviour must not change. The Spot values, their order, and the hand strings all stay the same. The only check needed is that the file compiles and the formatter reports nothing further. No new test is needed.